The visitor feedback sheet is hard to use with a keyboard or screen reader. Assistive technology cannot tell which rating is chosen. When the visitor sends feedback and the rating view gives way to the thanks view, keyboard focus is lost instead of landing somewhere sensible. Neither the sheet nor the comment field has an accessible name. The sheet should behave like a proper modal dialog, with focus kept inside it. It should also share its frame, capsule button styling and widget locations with the contact form and header bars, so the overlays look and behave the same.

Today the sheet derives from ModalCardOverlay. It builds a ModalCardLook that includes the 460 card width, adds its views to cardStack(), and gets its thanks view from an addThanksView that takes only the thanks look. The rating choices are plain SymbolButtons that only change scale and look when picked, so nothing marks them as chosen for a screen reader. showThanks() hides m_ratingView and then shows m_thanks. If focus was on a rating button, the send button or the comment field, hiding that widget leaves Qt to move focus wherever it likes.

The contact form, KioskHeader and HeaderBar are all moving to the same building blocks. ModalFrame takes a ModalFrameLook without a width plus a DialogFocus mode. Panel width becomes the caller's job. Capsule styles come from capsuleLook(Capsule::...) instead of each file assembling its own look. L10n is held by pointer. The widgets move from media/symbols to widgets/, and palette tokens are read as values with .resolved() rather than called. I follow the same pattern here so the two 460-wide cards stay identical in structure. I construct with DialogFocus::exclusive, set panel()->setFixedWidth(460), add the rating view to panelColumn(), and pass the thanks view its layout and a close callback that calls requestClose(). The send button's hand-built CapsuleButtonLook becomes capsuleLook(Capsule::feedbackSend). refreshSendButton keeps adjusting only the background alpha on the returned CapsuleLook.

To expose the chosen rating, I make each choice button checkable and sync checked state in setRating() for every choice. I do this before the early return for an unchanged rating, because clicking an already-checked checkable button toggles it off, and the sync restores it. A QButtonGroup would seem the obvious way to get exclusive checking. But it would merge the two buttons into a single Tab stop with arrow-key navigation, and I want both to stay Tab stops. A short comment should record that choice.

For the focus hand-off, I record whether QApplication::focusWidget() is inside m_ratingView before changing anything. Then I show m_thanks first and hide m_ratingView after, so Qt's fallback never finds an empty panel. If focus was in the rating view, I move it explicitly with m_thanks->focusClose(). If focus was elsewhere, for instance on the sheet itself after Ctrl+Return, I leave it alone rather than stealing it. Ctrl+Return in the comment editor still goes through eventFilter, and the key and show overrides now forward to ModalFrame.

In retranslate() I give the sheet the title text as its accessible name, and the comment field the caption text, so both follow language changes. Switching m_l10n to a pointer means the subject and body builders take *m_l10n, and connect uses the pointer directly. The header includes change to widgets/ and panels/common/CardThanksView.h, plus QApplication for the focus query. The CardThanksView and ModalFrame APIs I rely on, including focusClose and requestClose, need a look to confirm their exact signatures.

Tests should pin down the following. Picking either rating checks only that button. Clicking the chosen one again leaves it checked. After a successful send with focus on a rating button or in the comment field, focus is on the thanks view's close button and the rating view is hidden. With focus on the sheet, focus stays put. A failed mail draft still shows the error and not the thanks view. Changing language updates the sheet's and the comment field's accessible names. Tab does not leave the sheet while it is open.